Running `--version` always prints "Zarnix 4.0", whatever version the project is actually built as. That string goes stale and disagrees with the packaged release. The version output should report the project's real version, so users and packaging checks see the correct number.

Today `RunHeadless` answers `options.version` by writing the literal "Zarnix 4.0\n". The CommandLine VersionAndHelp test pins that exact text. So every release bump means editing both places by hand, and forgetting one gives a wrong version. The build should supply the number instead, as a `ZARNIX_VERSION` string macro that is concatenated into the output. The build setup probably needs to define that macro from the project version, and that still needs a check.

Once the number comes from the build, the test can no longer hardcode it without going stale again. I'll have it match "Zarnix " followed by three dot-separated numeric groups and a newline, using `std::regex_match`, which means including `<regex>`. Three components assumes the project version has a patch part, whereas the old text had only two. The install test, not this one, is where the exact value gets checked against the package's version. The test should still require empty stderr and a zero exit status.